A game pad should be able to drive the game: its d-pad, stick and buttons should act on the same keys the keyboard does. Today the input layer knows only keyboard key events, so there is no sound way to feed pad presses in. When the d-pad and the stick, or a pad and a keyboard key, hold the same key, letting go of one must not release the key while another still holds it. The game also needs to know whether the player last used the pad or the keyboard and mouse, so the driving hints can show pad buttons and menu focus can appear at once.

Right now keyEvent owns down_ outright. A non-repeat press that finds the key up sets pressed_ and records whether Control and Alt were held. A release clears down_ at once. That is fine for a single source, but a pad mapped onto the same scancodes would fight the keyboard. Releasing the stick would clear down_ even while the d-pad or a keyboard key still holds that key. So I want down_ to be derived from every source instead of written directly.

I'll keep keyboardDown_ as a plain bool per key. I'll keep padHolds_ as a per-key count, because several pad controls can hold the same key. A new padKeyEvent raises or lowers that count, clamped between 0 and 255 so a stray extra release can't wrap around. A shared updateDown sets down_ to the keyboard bool or-ed with a non-zero count. It fires pressed_, along with the Control and Alt capture, only on the up-to-down edge, so a second source joining an already-held key gives no new press. Auto-repeat keeps its old behaviour: it marks repeated_ and down_ with no press edge, and it also sets keyboardDown_ so the derived state stays consistent. releaseAll must now clear both new arrays as well, or a lost focus would leave pad holds stuck.

For padInUse_, key events and left mouse button events clear it and pad events set it. Mouse motion clears it only when the position really changes, because some platforms send redundant motion events that shouldn't flip the hints back. Header declarations, the hint text and the menu focus code change alongside this. Tests should check that two pad holds release only on the last let-go. They should check that a keyboard press while the pad holds the key gives no second pressed_ edge, that an extra pad release stays at zero, and that releaseAll clears everything.